Today the area-polygon drawing routine picks which stored cursor closes a polygon being entered from a 0/1 "cursor choice" code. That ties the drawing to view-state fields for two particular polygons, and the two choices also treat an unset cursor differently. Callers should pass the cursor point to use instead, and the drawing should behave the same way no matter which polygon it is.

DrawAreaPolygon takes an int cursorChoice. For kind 2 it reads t.view.m_ptAverageCursor when the choice is 0 and m_ptAreaCursor when it is 1, and it skips closing through the cursor only when the choice is 1 and the cursor is unset. The averaging cursor is never checked for unset. The view state is moving the two polygons and their cursors into PolygonInput objects (averagePolygon, areaPolygon), so the old fields go away and the drawing cannot reach into them any more.

I'll have the caller pass the cursor as a CPointD in world coordinates. It defaults to {kUnsetCoordD, kUnsetCoordD}, and the single rule becomes: close through it unless it is unset. Finished polygons, for example in DrawAverageAreas, just omit it. Callers that draw an entered polygon will probably take the cursor from the PolygonInput, and they still need a look. The averaging polygon with an unset cursor now skips the closing edge instead of drawing to a sentinel point. A test should pin that case and the two-point case where the cursor equals the last vertex.